The song test helpers repeat themselves. Several test files each keep their own copy of "write a FAT page straight into a slot's info block" and "reload, then read a slot's song back", and each copy differs slightly. Tests should share one version of each through the common rig header, so new song tests stay short and consistent.

Right now the shared header offers only PutFatPage. It writes a single-block FAT page at page 0 with a fixed length of 1920 and can flip one block-list byte to damage it. One test file keeps its own PlantFatPage that takes a CSongRig, a page, a block list and a length, and it asserts that the program succeeds. UseBlocks builds and programs its page by hand. The import tests have a local SongOnPedal that expects Reload() to return SongOk and then reads the slot. The round-trip tests do the same pair inline with ASSERT_EQ. I plan to add a general PlantFatPage to the shared header, keyed on the pedal and model id like PutFatPage and with an optional damaged flag. PutFatPage and UseBlocks will become thin calls to it.

I'll put a ReloadedSong method on CSongRig so it reads naturally as s.ReloadedSong(0). ReloadedSong has to use EXPECT rather than ASSERT, because it returns a value and a fatal assertion can't sit inside a function that returns something. So a failed reload now reports and the test goes on to read the song, where before the round-trip test stopped there. The existing tests should pass once the local copies are deleted and their calls switched to the shared helpers.